Several files each define their own private copy of the same whitespace-trimming helper. The copies are identical, or close to it, and one returns a string_view instead of a string. Maintaining them separately invites drift, so all these places should trim whitespace through one shared text utility and keep their current behaviour.

In this file, the anonymous namespace holds a trimSpace that strips the characters " \t\r\n\v\f" from both ends and returns a std::string. Its only use is in mergeGaps, where it joins the built phrase's text and the next phrase's text with a space before trimming. The same helper is copied into the gateway speech recognition code, the transcribe use case, the JSON reader (where it returns a string_view), and the ffmpeg probe (where it is called trimmed). I will delete every local copy and include base/text.h. Where an owned string is needed I will call text::Trimmed, and where a view is enough I will call text::TrimSpace.

In mergeGaps the result is assigned to built.Text, a string, so Trimmed is the right fit. A test should pin down that merging phrases with leading or trailing whitespace, and with empty text on either side, gives the same result as before. That means the shared helper has to use the same whitespace set and return empty for input that is all whitespace.